When a person is composited into a place's picture, the place's painted overlay is drawn over everything in the developed window. That includes the pixels where the person stands in front of the painted wall, so the wall's painting shows on top of him. The overlay should stay behind anyone standing before it, both when a window is developed and when a frame box is. Separately, the light a firing person's muzzle flash throws is built only inside scene assembly, so other code cannot get that light without adding the whole person to a scene.

Today DevelopWindow develops the crop, paints the place's overlay onto a cairo surface translated to the window, and then replaces the whole pixel buffer with SurfacePixels(s). Every pixel ends up carrying the overlay, whatever was rendered there. DevelopBox builds its crop from box_render inside the box and from dp.render in the margin, then calls DevelopWindow, so a person in the box gets painted over too. The cause is that nothing tells the overlay step which pixels belong to someone in front of the wall.

I will give both functions an optional in_front mask, a pointer to a vector of uint8_t that defaults to null so existing callers behave as before. In DevelopWindow I copy a painted pixel only where the mask is absent or zero. DevelopBox's mask is indexed in box coordinates, but its crop includes a margin. So I build a crop-sized mask that is set only for pixels inside the box that the caller marks, and the margin is never masked. I considered having callers clip the overlay themselves, but the overlay is drawn inside DevelopWindow, so the mask has to go there. A test should check that marked pixels keep the developed render and unmarked ones take the overlay, that a null mask matches the old output, and that margin pixels in DevelopBox are never masked.

FlashLight returns an optional Light that is empty when the person has no flash. AddPerson pushes *FlashLight(person) inside its existing flash branch, so that dereference is always safe. This is probably so that other code, such as the firing-boss lighting, can reuse the flash's light. The new optional include supports it.